The edition-folder code builds every path by gluing strings with hand-written backslashes, such as `baseFolder + "\\versions\\" + version + "\\" + edition`. Some callers pass a sub-path that already starts with a backslash and some do not. A folder that ends in a separator, or a sub-path given in the other form, then yields doubled or missing separators. That can make an existing edition folder look missing, or make copies and deletes hit the wrong place. Edition paths should be built the same way as the rest of the project's paths, whatever form the pieces arrive in.

Today every path in this file is made by string concatenation. `editionsBaseFolder` appends "\\myinstallers\\" and the app name. `editionFolderToOpen` builds "versions\<version>\<edition>" and "editions\<edition>" under the base folder the same way. `editionFilesToCopy` probes pictures with `baseFolder + "\\" + picture`. `copyEditionFiles` and `clearEditionFolder` take the destination as `baseFolder + subPath`, where `subPath` is expected to bring its own leading backslash. Each piece of code decides for itself where separators go. Nothing copes with a base folder that ends in a backslash or a sub-path that lacks one.

The cause is that knowledge about separators is spread across dozens of string literals. The core services already offer path-joining helpers, one that joins a folder and a single entry and one that joins a folder and a list of names. The neighbouring code that writes archiver batch lines, the install preview and the package-it checks is moving to those same helpers. This file should follow, so that one place decides how a folder and a name meet. I'll include the core path header and the folder-text header alongside the format headers.

The awkward part is `subPath`. Callers hand it in as "\something", and the old code relied on that. If I pass it straight to the joining helper, I would probably get a doubled separator. I could instead change every caller to pass a bare relative name. But I don't know all the callers yet, and that would widen the change. I'll add a small function in this file instead. It drops one leading backslash from `subPath`, if there is one, and then joins the rest to the base folder. `copyEditionFiles` and `clearEditionFolder` both go through it, so the two agree on the destination. Only one backslash is dropped, on purpose. I am not trying to normalise arbitrary input, only to accept both the old and the bare form. The batch-file code does the same for `filesloc`, which arrives as "\files".

For the multi-part paths I use the list form of the joiner, so "versions", the version and the edition become three separate names. The two candidate folders in `editionFolderToOpen` stay in the same order: "editions\<edition>" first, then "versions\<kNoVersions>\<edition>". When `edition == kNoEditions` the base folder is still returned untouched. Inside `clearEditionFolder`, the subfolder file deletes, the removal of empty 'v' entries listed under the project's versions folder, the "files" folder, the subfolders and the loose files all switch to the joiner. What they touch stays the same. The `leavesFolder` refusal check and the failure-ignoring `(void)` casts also stay as they are.

Edge cases still need a look. I need to check what the single-entry joiner does with an empty `subPath`. Given "" or "\" as `subPath`, the destination should probably be the base folder itself, as before. I also need to confirm that a base folder ending in a backslash no longer produces "\\" in the output. Names taken from `folders.filesIn`, and entries from `entriesOf`, are plain names, so joining them should be straightforward.

Tests should pin these down. `editionsBaseFolder` should give workspace\myinstallers\app. `editionFolderToOpen` should return the versions path when a version is set, and when none is set it should pick the editions folder over the versions folder if both exist. `copyEditionFiles` should give the same destination and copy targets whether or not `subPath` has a leading backslash. Neither function should produce doubled separators when the base folder has a trailing one.